Tests that need a fixed "now" must set it separately for each subsystem. The logger has its own test clock, and user profiles have another. A test that sets one and forgets the other gets log file names and time stamps that disagree with profile dates. We want a single test-settable notion of the current time that the logger, logging events and user profiles all read, and that one reset returns to the system clock.

Today the logger module keeps its own std::function<QDateTime()> Clock. TLogger::SetClock installs it, and TLogger::Now falls back to QDateTime::currentDateTime when no clock is set. GetInstance uses Now to date the log file name once, so a run past midnight keeps its start day's file. TLoggingEvent also stamps events through TLogger::Now. Profiles have a separate TUserProfile::SetClock, so the time seams are duplicated, and a reset has to name the right one. I will move the seam into a shared TClock with Set and Now, outside the logger. Giving the logger a borrowed pointer to the profile clock would not help, because that couples unrelated modules.

The logger then drops Clock, SetClock and Now and calls TClock::Now when it builds the file name. LoggingEvent switches over too, and so probably does TUserProfile, though its side still needs a look. The tests switch to TClock::Set, with nullptr meaning the system clock. They should pin down three things: a fixed clock yields dated names like TFOO-2021-01-25.LOG, advancing the clock past midnight keeps the start day's file, and resetting restores real time.